The unit tests for program folder discovery and for the desktop entry's Exec value have grown long. The folder test repeats near-identical paths, names each case with a string, passes a home folder every row shares, and spreads a few one-off checks through the body. The desktop test declares a named struct only to build one table. I want both tests rewritten so each states its cases tersely and a reader sees at a glance which executable location and data-home value lead to which user and data folders. The behaviour they pin down should stay the same: installed versus portable, data-home fallbacks, language folder order, and how the folder is created.

Today `PortableUnlessInstalled` builds a prefix under a temp dir and creates `usr/bin`, the shipped `share/rivolet/languages` folder and a separate writable `dist/bin` that has no data beside it. It then runs a table of named `Case` rows through `FindProgramFolders(exe_folder, xdg_data_home, home)`. Every row but the last passes the same home, so that column is noise. The "no home" row is the only one that differs, and it exists only to show that with neither a data home nor a home the user folder falls back to the executable's folder. After the table come separate checks on language folder order, `HelpPage`, `PortableFolders`, and `MakeUserFolder`'s permissions.

I want to give the three paths the test really uses, `bin`, `dist` and `shared`, short names, along with `home`. The table then only needs the executable folder, the data-home string, and the expected user and data folders. Home becomes a constant argument. The odd no-home case moves out to a single line on `.user` with an empty home, which states its point more plainly than a row would. I'll describe failures by printing the executable folder and data-home value instead of a separate name string, since together they identify the row. An anonymous const struct declared right with the array keeps the table next to its type, and the same form suits `DesktopEntryTest`.

Some rows overlap and can go. Both `dist` and `dist/bin` sit outside any `share/rivolet` layout, so one writable row, `dist/bin`, is enough to show that a writable folder with no data beside it stays portable. The relative data-home value becomes "relative" so the row's intent is obvious. I'll keep "/x" as the absolute data home and the empty string for the unset case, since the unset case must fall back to `home/.local/share/rivolet`. I'm also dropping the `HelpPage(true)` assertion from this test. It checks a page name more than folder discovery. Whether it is covered elsewhere still needs a look, because I don't want that check to vanish without anyone deciding it should.

For language folder order I can pass an empty home together with "/x". With an absolute data home the home value shouldn't matter, and the expectation stays that shipped languages come before `/x/rivolet/languages`. `PortableFolders` is better exercised on `dist`, a folder the test already made, than on the temp dir's root. The permission check on `MakeUserFolder` stays: the folder it creates must end up with owner-only permissions.

In the desktop test, the last row currently repeats the `%f` field code, which the first row already covers. Giving it an empty field code lets it test only the quoting of shell-special and space characters in the path, with an exec value that has no trailing field code.

The program-level tests in other files are probably worth the same tightening. The installed and portable runs there share almost everything and could loop over both executables. Anything I simplify must still assert the same outcomes: the list is saved under the data home when installed, and beside the program when portable. In the registration test, the file whose content type is checked and the expected content-type text both need a look too.